The distribution tests spend two separate test cases on one small area. One checks that a one-dimensional distribution is a column and that empty sets give empty views. The other checks that distribution creation refuses bad arguments. Each builds its own test model and its own modes set, so the suite grows with setup that adds no coverage. The two should become a single test that builds one model and still checks every error and every shape that is checked today. This keeps the suite compact without losing any check on how distributions are created.

Today there are two tests. `OneDimensionIsAColumnAndEmptySetsGiveEmptyViews` builds a `QVASimTestModel`, opens a `QVASimTransaction` straight away and makes a five-member strided set. It then creates a generalized-mass distribution over that one set and checks five rows, one column, a column chunk of 1 and no valid column set. Next it creates an eigenvalue distribution over an empty set and the five-member set, and checks zero rows, five columns, a leading dimension of 1, a chunk size of 1 and no stored values. `CreationChecksItsArguments` builds a second model and its own two-member set. It expects five refusals: creating with no open transaction, five sets instead of 1 to 4, a set id 99 that does not exist, a position from another database, and a default-constructed distribution id. Both tests need the same model, owner position and modes collection, so the duplication buys nothing.

I'll fold both into one test named `CreationChecksItsArgumentsAndEmptySetsGiveEmptyViews`, with a short comment saying what it covers. Ordering is the main constraint. The "open transaction" refusal has to come before any transaction exists. So the test makes the five-member set first, runs that check, and only then opens the transaction. The rest of the refusals follow inside it. The successful creations come last, and the test commits at the end.

I could keep the old two-member set just for the argument checks, but none of those errors depends on the size of the set. The refusal text names the number of sets ("number of sets 5", "1 ... 4"), not their size. So I reuse `five` everywhere and drop the extra set. That also avoids a name clash, because the old test called its set `modes` and the merged test already uses `modes` for the collection. `owner` and `kind` are declared once. The mass and eigenvalue distributions now take `owner` in place of repeating `model.modal.MyPosition()`. They keep their own data kinds, because the argument checks use `kProjectedMatrix`.

One edge case needs care. The successful creations now run inside a transaction in which several `CreateDistribution` calls have already raised. Before, they ran in a clean one. I probably can rely on a refused creation leaving the transaction open and usable, because the failures are argument checks that happen before anything is stored. I still need to confirm in `CreateDistribution` that none of those raise paths abort or unwind the transaction. If one did, the later creations or the final `Commit` would fail. A passing run of the merged test answers that question anyway, which is a small gain in coverage. The empty set made by `CreateCSetStrided(0, 0, 1, 1)` is now created after the refusals, which does not matter because it depends only on the collection.

Other test files are being consolidated in the same way. In those, a coupling-export pair, energy tests, a modal-damping pair and a scratch record writer pair are merged. Nothing outside this file has to change for this test. No helper is needed here, because `QVAExpectRaises` already covers all the refusal checks.

The merged test must keep every expectation from both old tests: the five refusals with their error numbers and message fragments, and the exact shape values of both distributions, including the leading dimension of 1 for BLAS on an empty view. No check may be weakened in the merge. Only the set passed to the argument checks changes, and that is sound because the messages being matched do not mention set size.